The fuzz target for the player's local-socket instance messages fails on valid inputs. It checks that a decoded request, encoded and read again, is exactly equal to the original. That is false when a text is not valid UTF-8 content, such as a lone surrogate or U+FFFF, because it comes back as a replacement character. The harness should accept that one-time normalisation. It should still catch real round-trip breakage: lost fields, changed shape, or results that are not stable after normalisation.

Right now, after ReadInstanceMessage returns Complete, the harness re-encodes message.request with EncodeMessage and reads it back through a QDataStream. It then checks that the state is Complete and that reread.request == message.request. Texts go over the wire as UTF-8 in both directions. Any string the fuzzer produces that has no faithful UTF-8 form, like a lone surrogate or U+FFFF, decodes the second time as a replacement character, so the strict equality fails on input that is well formed. The mismatch is in the test's expectation, not in the decoder. I don't want to reject such input in the reader, since that would change behaviour for real clients.

I'll move encode-then-read into a small helper in an anonymous namespace, Reread, because I now need it twice. After the first reread, I check the parts that must survive untouched: state is Complete, kind and enqueue match, and files keeps the same count. Then I check idempotence, so that rereading the rereaded request gives back an equal request. That still catches dropped or reordered fields and any codec that keeps drifting, while allowing the one normalisation step. The header comment changes from "the same" to "alike" to match.